The new window for listening to the CW beacon is reached from the main window's button, but nothing checks that it follows the chosen interface language like every other window does. A window that stays in the wrong language would slip through unnoticed. Cover it in the check.

The language test builds one of every window the program can show and puts each into a vector together with a short name. It then checks that each one speaks the chosen language. The listening window that the main window's listenButton opens is not in that vector yet, so any untranslated text in it would go unnoticed. I include listening/listening_window.h and place a ListeningWindow next to the waterfall window, built from ctx and the opener like the others.

The constructor also wants a list of audio inputs. I give it a single AudioInput, "usb" with the description "USB Audio CODEC", so the window has an input to list without depending on the real devices of the test machine. A plain ASCII name keeps the device's own name from being mistaken for untranslated interface text, though that is probably worth a look in how the check reads labels. The test should catch any visible text in the window that does not follow the chosen language.